When a check fails inside a modal handler's action, the test does not stop. Any later dialog or message box stays open with nobody to close it, so exec() blocks and the test run hangs instead of reporting the failure. After a failed check, the handler should dismiss every modal that appears so the failing test returns at once.

Today ModalHandler::poll takes the active modal widget and, if it is visible, not yet handled, and actions remain, pops the front action and runs it. It keeps polling only while actions remain. If a QCOMPARE inside an action fails, the action returns early, and its box may still be open. Later boxes that the code under test opens, such as an error box after a failed write, get no action. Nothing closes them, so the nested exec() never returns. I'll check QTest::currentTestFailed() right after each action. On failure I set a failed state, drop the remaining actions and keep polling. While in that state, each poll hides whatever modal is active and reschedules, since hiding a dialog ends its exec(). This repeats until the test unwinds. The timer-scheduling code now sits in two places and the failure path needs it too, so I'll move it into one schedule() helper that expect() also calls.

A test with a wrong expectation inside an action should fail quickly and not time out.